Two whole-program road tests, the strength-testing wizard road and the spot-weld road with tools, each carry their own copies of a recording launcher, a routine that hides the case's folder in the solver data file's first line, and a first-difference reporter. The copies are identical and will drift apart. The fixtures should also stand for the case folder, the case's Work folder, with a placeholder named "@CASE@" in place of the old "@DIR@" over the program folder. Both tests should compare the written files byte for byte against the fixtures using one shared set of helpers.

Today each road test defines a RecordingLauncher that stores every runs::Launch and returns sysio::io_ok(). Each also defines with_placeholder, which takes the text up to the first "\r\n", trims it on the right, puts "@DIR@" in place of a leading folder, pads the line to 256 columns and adds the rest back. The third helper, first_difference, returns "" on equality and otherwise gives the line number and the first differing line of each side. The two files hold these in word-for-word identical form. The folder passed in is p.folder().string(), the program's folder, and not the Work folder where road_fem.dat and weld_fem.dat are written.

The path line in the data file probably names the case's own folder, so substituting only the program folder leaves "/Work" or something like it after "@DIR@" in the fixture. That couples the fixture to the layout under the program folder. I want the placeholder to cover the full case folder. I also want it renamed "@CASE@" so the name says what it covers. For that reason I pass (p.folder() / "Work").string() in both tests and rename the substitution to with_case_placeholder.

I could have kept the helpers local and fixed them twice. The duplication is the real problem, though, and a third road test would copy them again. So I move all three into a shared test header, solver_file_compare.hpp, in the runs_test namespace, next to the existing runs_test::slurp. Each test then pulls them in with using-declarations, so the call sites barely change. The shared version should keep the present behaviour: only the first CRLF-ended line is touched, replacement happens only when the line starts with the folder, the line is padded to at least 256 columns and never cut, and a file with no "\r\n" comes back unchanged. One edge case needs checking. The folder string must match the spelling the program writes, including separators. A trailing separator on the folder string would stop the prefix match, and the comparison would then fail loudly rather than pass wrongly.

Other work follows from this. The fixture files road_fem.dat and weld_road_fem.dat must now begin with "@CASE@" in place of the old placeholder plus whatever followed it. Their padding must still fill the line to 256 columns, because the helper pads the substituted line with spaces. The header comments in both tests change to name "@CASE@". The test build has to find the new header, and I still need to check whether any other test used a local with_placeholder.

The tests themselves pin the outcome. They check that exactly one launch is recorded and that no boxes remain. The fem data file, after substitution, must equal its fixture with first_difference returning "". The tool file and the start file are compared without substitution. If the case folder were not the Work folder, the prefix would not match and the first line would differ, so the tests also confirm where the path line points.